The widget wrappers mix capitalised accessors (Caption, Left, Visible, Enabled) with Qt-style lowercase ones, and they carry getters that nothing needs. The UI element classes should follow one lowercase Qt naming convention, with the unused accessors and their stored state dropped, so the code reads consistently.

Right now Label and PushButton override CaptionElement's pure virtual Caption() while their setters are already setCaption. Element exposes Left/Top/Visible/Enabled, and Timer exposes Interval/Enabled. Line keeps x1_, y1_, x2_, y2_ and width_ only so it can serve X1()…BorderWidth(). Those values are needed only once, in the constructor, to size the widget's bounding box, so they can stay as constructor parameters. The label() and button() getters that hand out the raw Qt widgets also look unused. I want to drop them rather than rename them, so the wrappers stay the only way in.

The rename has to be made in the base and in every override together. Caption becomes caption in CaptionElement, Label and PushButton, and in the out-of-line definitions too, or the override keyword will break the build. Line's constructor initialiser list loses the member initialisers. The tests that call Caption(), Top() and Enabled() move to the new names. They should keep checking that captions still read back from the Qt widget text and that Line still sizes itself from its endpoints and pen width.